The end-to-end tests for the NER program manage scratch folders by hand. Each folder is named after the process id and is only removed by a call at the end. When an assertion in the archive test fails early, the unpacked archive stays in the system temp folder. A folder left by an earlier run with the same pid can also be reused. Several test files also carry their own copies of the same small file-reading helper. These tests should use the project's shared temporary-folder and file-reading support, so scratch space is unique and always cleaned up.

Today `run` builds a folder called "zandrelo-ner-test-" plus the pid under the system temp directory. It writes the input to in.txt with an ofstream, spawns the program with stdin and stdout redirected to files, and reads out.txt through a local `read_file`. It then calls `fs::remove_all`. The archive test does the same with a "zandrelo-ner-archive-" folder. It unpacks the tarball there, checks the executable, runs it, and removes the folder only after the expectations.

That last step is the weak point. `ASSERT_EQ(unpack.exit_status, 0)` and `ASSERT_TRUE(fs::is_regular_file(program))` return from the test body early, so the removal never runs and an unpacked program is left behind. The names are predictable, too. Pids get reused, so a crashed earlier run can leave a folder that a later run writes into, and any stale files in it come along. `read_file` also duplicates helpers that the vocabulary, sign and trusted-packages tests each define for themselves.

I could keep the pid naming and wrap the cleanup in a local scope guard. But the project already has a temporary-folder type that the storage tests use. It is moving into a shared test_support header, and the other suites are switching to it at the same time. Using it here gives each call a unique folder that is removed by its destructor, whatever path the test takes out. It also provides `read_bytes`, so `read_file` and the fstream and sstream includes go away. In `run`, the folder object's `write` can create in.txt and hand back its path, and out.txt is just `dir / "out.txt"`. The folder object is not itself a path, so the tar command line needs `dir.path().string()`. The `/` operator still works where a path is built, as in `dir / "zandrelo-ner" / "zandrelo-ner"`. I'll add `using namespace zandrelo` so `test_support::` reads cleanly.

Lifetimes need care. In `run`, the folder must outlive the spawn, the wait and the read of out.txt. It does, because it is destroyed at return after `result.output` is filled. In the archive test, the folder now lasts until the end of the test instead of being removed before the sha256sum step. That is harmless, since the digest check only touches the archive itself. Nested use is fine as well: the archive test's folder and each `run` call's folder are separate objects with distinct names. The build target for this test probably has to link or include the shared test_support code now. The build files need a look to confirm that.

The expectations stay exactly as they are. The digest file is still 65 bytes, ending in a newline, with lowercase hex. The unpacked program is still executable, and it still prints the single LOC entity for "a Roma". The point is that behaviour is unchanged and scratch folders no longer outlive the test.